The orders form's second properties row stops after param8. It should end with one more "Unknown" drop-down that is disabled, shows no selection and stands for no byte of the order. Choosing in it must never change the shipgroup record.

Today the properties group builds its parameter lists through numberList. The second row holds param6, param7 and param8 in columns 1 to 3, and each list is tied to a byte offset of the order. To fill out the row, I want a fourth list in column 4 that maps to no byte at all. numberList is the wrong tool here, because it assumes an offset behind the list. So I build a bare Control by hand: a DropDown labelled "Unknown", in group kProperties, row 1, column 4, with items from numberLabels(0, 255). Its value always returns -1, so nothing is selected, and enabled always returns false. It needs an id the tests can find; I'll use "unknown".

The test should pin several things. The control must exist and must be disabled. valueOf must return -1. The key check is that choose("unknown", 3) leaves the slot's bytes exactly as before, which I verify by copying the slot first and comparing with std::ranges::equal. I still need to check that choose on a control with no setter is a harmless no-op.